When a download row's transfer completes, the row is marked Finished even when the file brought is not the article asked for. A sign-in or error page saved as .htm counts as done, a truncated or broken PDF counts as done, and a file that was deleted or moved before the row ended still shows "100%". The user then sees finished rows with no usable article. Such rows should end as Failed, with a clear reason in the interface's language. The reason should name the site when a web page came back.

Today the failure-reason codes cover the kind reasons plus folder failure, cannot-replace, stopped and empty answer. Each is a Reason with a stable name and words marked for translation. reasonNamed looks a stored code up again so that FailureReasonWords can render it, filling %1 with whatever follows the space in the code. None of these reasons describe what a whole body turned out to be once its row ends. The row-end path elsewhere therefore has nothing to record when the body is a web page, is not a whole PDF, has vanished, or cannot take the earlier file's place, so it falls through to Finished.

I'll add four reasons: web-page, whose words take the host through %1, plus not-whole, missing and cannot-take-place. All four go into reasonNamed's list, because a code that is stored but cannot be looked up would show as raw text. I'll also add an overload, FailureReasonCode(FileFault, host), so the row-end code passes a fault rather than building strings itself. Only WebPage uses the host.

CannotReplace deliberately gets its own reason instead of reusing the existing kCannotReplace. Its wording is about the new file replacing the earlier one, and that existing reason probably serves a different moment; I should check its words. CannotReplace breaks out of the switch to a trailing return, so every path returns a value.

The header, the row-end file, the method-two completion path and the earlier-file column all need changes. Tests should pin down several cases. A file removed mid-transfer ends Failed, shows "不存在" and carries the missing reason's exact words. A sign-in page ends Failed but the .htm is kept. The status panel should count those rows as failed.